The oscillator renderers, including the sample player (RomplerVoice and RegionPlayer), take the whole SynthEngine just to read its sampleRate. This ties the oscillator code to the engine header and makes it hard to drive a voice or region player in isolation, for example from a test or an offline tool, without building a full engine. The rendering path should need only the sample rate it actually uses. Sound output must stay exactly the same, including the pitch step computed for sample playback.

Right now RomplerVoice::render receives a SynthEngine reference and hands it to each RegionPlayer::render whose region index is in range. Within that loop the engine is used for one thing: dividing by engine.sampleRate when computing the per-block step g from the pitch, the region's rootKey and data->sampleRate. The other oscillator kinds are the same. The string and noise renderers forward engine.sampleRate, and the wave shaper copies it into its state. So each of these units includes the engine header for a single float. That dependency is the thing I want to remove.

I'll pass a float sampleRate in place of the engine, starting at Oscillator::render, going through renderAdd, renderWrite and renderKind, and on into every per-kind entry point, RomplerVoice::render and RegionPlayer::render included. I could pass a small context struct, but one float is everything these functions read, and the string and noise kernels already take a float sampleRate. Keeping to that same shape keeps it consistent. After that the include of engine/synth_engine.h can go from this file and its siblings, as long as nothing else in them needs it. I need to check each one compiles without it. The declarations in the oscillator header, and whatever calls Oscillator::render from the voice or engine side, also have to change to pass the engine's rate. I still have to find those callers.

The arithmetic doesn't change. The step is still exp2(pitch/12) · 2 · data->sampleRate / sampleRate. It is still reset to 0 when it isn't ≥ 0 and capped at 1e9. A test should render a RegionPlayer straight from a plain sample rate, with no engine. It should check that the step doubles when the rate halves and that one octave up doubles it. It should also check that a zero rate gives a huge or non-finite step that the existing clamps still catch, so the wrap can't stall.